When I press Ctrl-C while drel-tracer is running a command, the signal goes to the whole foreground process group, so the tracer dies along with the command. No trace report gets written. The tracer should let the keyboard interrupt reach the traced command and stop only that. It should wait for the command to end, write the report as usual, and exit with status 128 plus the signal number. Ctrl-\ (SIGQUIT) should behave the same way. The command itself must still get default handling for both signals, so it reacts to them just as it would untraced.

Today run_trace calls launch_tracee(exec, exec_failure) and does nothing to the tracer's own signal dispositions. SIGINT and SIGQUIT keep their default action in the tracer. A keyboard interrupt is sent to every member of the foreground group, so the tracer is killed at the same moment as the tracee. The report is never written, and the caller sees a death by signal instead of a normal exit.

I plan an RAII object, KeyboardSignalsIgnored. Its constructor sets SIGINT and SIGQUIT to SIG_IGN and saves the previous actions. Its destructor puts them back, and a restore() method lets a freshly forked child return to the saved dispositions. I'll pass it to launch_tracee as a third argument so the child calls restore() before exec. Ignored dispositions survive exec, so without that call the traced command would be immune to Ctrl-C, which is the opposite of what we want. A scoped object is better than a bare sigaction call in run_trace because the previous dispositions come back whenever the scope ends, including on early error returns like child < 0. The existing LaunchTest cases in this file have to build an instance too, because the signature changes. Whether the exit code becomes 128+SIGINT when the tracee dies of SIGINT still needs a look in the tracer's exit path. I'm also simplifying the register_process call in the exec handling to pass registry_.parent_of(task) directly. That assumes parent_of copes with an unregistered task, which I should confirm.

For tests, one should first check that SIGINT starts at SIG_DFL. Then, while the object is alive, SIGINT and SIGQUIT should read SIG_IGN. A forked child that calls restore() should see SIG_DFL for both, and after the scope closes both should be SIG_DFL again. An end-to-end test should spawn the tracer in its own process group and send SIGINT to the group once the fixture has written its pidfile. It should expect a normal exit with 128+SIGINT and a readable report that lists one process.